The data module and its datasets still go by opaque designer-style names such as TDataModule1, ADOTable1 and ADOQuery6. These say nothing about what each one holds, which makes the ledger benchmark and the rest of the code hard to read. They should have descriptive names, with behaviour unchanged.

This benchmark opens the bench database and binds the module to user 1. It then takes dm.ADOTable1 as the ledger record set and points it at AC_List for the last 30 days, ordered by ActDate and ActID. It also opens dm.ADOQuery6 before timing. These numbered names tell a reader nothing. The class is being renamed to DataModule, the scratch query accessor becomes lastResult, and each record set gets a name that says what it holds. ADOTable1 becomes entries, which is the ledger table in AC_List, and ADOQuery6 becomes accounts. So this file has to follow the new names, or it will not compile.

This is purely a rename. The SQL, the bound parameters, the pragma handling and the order in which datasets are opened all stay as they are. I am not adding aliases for the old names, because keeping both would bring back the confusion I want to remove. What needs checking is that every bench, command and form compiles against the renamed members. The bench's counts and timings should not change from before.